The auto-level model of the chain gets the resonator's loudness wrong on some material. On a tone, a comb's peaks can be narrower than the spread of points the model samples around the tone. On broadband input, close-spaced loops ring in peaks far narrower than any set of points can follow. Detuning between the channels also blurs the mid more for a wide input than for a mono one. The model should predict the level the resonator actually plays, so that auto-level compensates correctly.

Right now chainModel takes, at each model point, the resonator's magnitude at that frequency via magnitudeAt, scales it by a drive factor that counts 0.65 of the make-up gain, and sums dry² plus wet²·r² as the power. That treats the resonator as a single magnitude at a single frequency. On a tone, the points sit a twelfth of an octave around it, which misses narrow comb peaks. Otherwise, one sample per point says nothing reliable about a band whose loops peak far more densely than the points. It also ignores how the dry and wet signals combine on the mid of two channels detuned by the spread, and that depends on how alike the input's channels are.

I'll ask the resonator for the power gain on the mid directly, through a new midPowerGain. It takes the frequency, the width in Hz the point stands for, dry, wet with the drive folded in, and the input's coherence. Where the width holds a period or more of every loop, it returns the mean over the stretch. The AutoLevel side supplies modelWidth (zero on a tone, a sixteenth of an octave otherwise) and modelCoherence, and a tone's points now all sit at the tone itself. Since they are then identical, I cache the last hz and width so the gain is worked out once. The filter stage still multiplies on top unchanged.

With the new accounting, 0.85 of the make-up lands between a drum loop's hits and a steady tone, so I retune the drive factor to that. A test should drive the resonator with white and low-passed noise, in both mono and unrelated stereo, over plain, comb, long, damped and dense cases. It should check that the modelled mid power, weighted by the input spectrum, matches what is measured.